Today a rendered sun picture can only be saved as a JPEG, with the original capture time stamped into its EXIF data. Users who want lossless output need the same picture saved as a TIFF, carrying the same capture time and offset, so the file sorts and dates correctly in photo tools.

At present writeJpeg does everything in one body. It saves the QImage through Qt with the "JPEG" format and the given quality, and throws a runtime_error naming the path if the save fails. Then, unless dateTimeOriginal is empty, it opens the file with Exiv2, sets the original time and, when the offset is given, Exif.Photo.OffsetTimeOriginal, and writes the metadata back. The EXIF part has nothing specific to JPEG in it. A TIFF writer should not repeat it. I will move it into a helper in an anonymous namespace that takes the path and the two strings. writeJpeg then keeps its save and error check and calls the helper. A new writeTiff saves with "TIFF", which takes no quality argument, uses the same error message, and calls the same helper.

The header needs a declaration with offset defaulting to "", the same as writeJpeg. An empty dateTimeOriginal must still skip Exiv2 completely for both formats. A test should write a TIFF with a time and an offset and read both values back through Exiv2. It should also check that the write throws on a path that cannot be written.